Recorded campaign scripts break when replayed with a person's timing. If a jump press or the start of a walk lands a few ticks early or late, the run falls apart. An early jump is taken before the walker has settled at the foot of a step. A fight step stops shooting the moment its target drops out of sight, and the next fight can start with a near-empty clip. Autopilot routes should survive small timing shifts so the playthrough tests prove that every level can be finished by a real player.

Today the autopilot's fight step calls findTarget on every tick. It returns false as soon as nothing is found, so the fight ends the instant the target dies or slips out of the radius. A replay whose shots hit less, or whose target stands a little elsewhere, stops shooting too early, and it also leaves with whatever is in the clip. I'll remember the last aim direction in the header and count the ticks since a target was last seen. Shooting continues along that aim for FIGHT_MARGIN_TICKS, and after that the step presses reload. The step should end once the weapon is reloading, or when it is idle and cannot reload. A step that finds nothing on its very first tick (mTicks == 0) still ends at once. The counter also has to be reset whenever a new step begins.

Blocked walks jump after BLOCKED_TICKS on the ground without progress. Raising this from 10 to 16 lets a replay that arrives a few ticks late still jump from a settled stance. The header needs OgreVector for the stored aim. Some level routes and geometry probably need adjusting to match. Tests should replay each script with random shifts of up to a few ticks per press and check that the level is still finished.